Graphical buttons on the game's windows give no pointer feedback. Hovering an enabled picture button should show the hand cursor, as clickable elements do elsewhere, while disabled buttons keep the normal arrow. Separately, the connect form keeps a useless capture of Enter on the account name box and should drop it.

Today FormCanvas::Button draws an InvisibleButton and, while it is hovered, only calls button.MouseMove() so the roll-over picture shows. The pointer stays the default arrow, so nothing tells the player that the picture is clickable. The fix belongs at that single point. Inside the hovered branch I'll ask ImGui for the hand cursor, but only when button.IsEnabled(), because a disabled button ignores clicks and should not look active. I'll also update the header comment of clsGraphicalButton to say it shows the hand pointer while hovered and enabled. A check would confirm the hand appears on hover and that disabled or unhovered buttons leave the cursor alone.

While I'm in frmConnect::DrawBody: the TextBox for txtNombre saves its .enter result in name_enter and then discards it with a (void) cast. I'll call the TextBox and ignore the result, and remove the cast. Connecting still happens through the button or Enter in the password box, so behaviour stays the same.